Web view and map components still render as generic placeholders on the design canvas, so users cannot tell them apart from other unfinished component types. Give both types real visual renderers, like images, shapes and icons already have, and let those renderers take into account whether the component is selected and whether the canvas is in preview mode.

In registerDefaultRenderers, the registry maps each ComponentType to a ComponentViewFactory. Button, image, shape and icon get dedicated views, while textArea, video, webView and map fall back to placeholderFactory. Dedicated view classes for web views and maps need to exist (or be finished) elsewhere, and this registry must then point the two types at them. The existing helpers don't fit. plainFactory builds views from the component alone, judging by its name and how it is used. textFactory carries editing callbacks these views don't need. Both new views depend on the preview flag, because a live web page or an interactive map probably behaves differently in preview than in editing. They also depend on selection.

So I add a small template, previewingFactory, that ignores the action, editing and text callbacks. It builds the View from ComponentViewInputs with only component, isSelected and isPreviewMode filled in. The other fields keep their defaults, which those views should tolerate. I still need to check this. textArea and video remain placeholders. Tests should confirm that the registry returns a WebViewComponentRenderer for webView and a MapComponentView for map. They should also confirm that the selection and preview flags reach the view unchanged, with the preview flag tested both on and off.